When Enabled is off, the startup test checks that a test request posts no banner. But no app is installed at that point, so the request may post nothing just because it has no app to post for. The test should install an app so that empty result actually shows the disabled setting holds the banner back.

In EnabledOffInstallsNothingButStillBindsPreferences, the test sets up the host with Enabled off. It checks that preferences are bound, the colour cache is null and no Darwin notify names are observed. It then posts kTestRegularName through the Darwin notify center and expects nothing to happen. The weakness is that the test request probably needs an installed app to build a banner for. The run test elsewhere uses com.example.mail with the name "Mail" and expects "This is a test notification for Mail". So with an empty registry, "nothing posted" passes whether or not the Enabled gate works.

The fix is to include host/springboard/app_registry.h and call host::installApp with a plain com.example.mail "Mail" entry before posting. I use default fields and no icon. That way the only thing that can stop a banner is the disabled state. A short comment next to the call records that intent. The existing assertions about posted bulletins stay as they are. With the app present, they now pin down that a disabled tweak ignores the request, not just that it found no target.